Reading a picture from a FIFO or device path is handled inconsistently today: pipes and devices are read as streams of unknown length rather than refused. A BMP whose width and height each stay under the side limit can still announce far more pixels than the shared picture limits allow, and it is accepted. Writing a BMP opens the target with truncation and writes in place, so a failure part-way leaves a truncated file where a good one used to be. Reading should accept regular files only, BMP sizes should keep to the common picture limits, and a write should leave the whole new file or the old one.

Right now readBmpFile opens the path, runs fstat, refuses a directory with EISDIR, and otherwise carries on with any kind of file. For a pipe or device it takes the size to be the maximum uint64 and skips the reserve, so the buffer only grows as bytes arrive. readPictureFile repeats the same open, fstat and directory check. writeBmpFile opens with O_TRUNC and writes directly into the target, and writePngFile does the same through an ofstream. parseLayout checks only that each side is at most kBmpMaxDimension. That means a file can pass while its width times height goes far past what the other decoders allow.

I want to stop repeating the open, fstat and type checks, so I'll use one shared helper that opens a path, refuses anything that is not a regular file with an IoError, and returns the handle together with its size. readBmpFile then reads file.size where it used st_size. Because the file is known to be regular, the S_ISREG branch and the unknown-size case go away, and bytes.reserve(layout.dataEnd) can be unconditional. That is still bounded, because parseLayout has already compared dataEnd with the known length. The `known` computation keeps its shape: if the first read came up short, the length is whatever bytes arrived; otherwise it is the larger of the file size and the bytes read. With these changes the file no longer needs the POSIX includes, errno or limits.

For the size check, kBmpMaxDimension becomes an alias for the shared side limit, and I add a call to the shared pictureSizeError right after the existing side check. An empty string means the size is fine; otherwise its text goes out as a BmpError. I'm keeping the existing "BMP dimensions too large" message ahead of it so the side case reads the same as before. By then height has been made non-negative, so casting to uint64 is fine. Width's sign is probably settled earlier in parseLayout, and I should confirm that before relying on the cast. The check has to happen inside parseLayout, before the pixel rows are read or the buffer is allocated, so an oversized header costs nothing. Because readBmp goes through parseLayout too, in-memory decoding gets the same limit.

For writing, a write-whole-or-nothing helper takes the path and the encoded bytes. It probably writes a temporary file beside the target and renames it into place. writeBmpFile becomes a single call to it, and writePngFile switches to the same helper and takes a std::filesystem::path. In doing so it stops throwing PngError for I/O failures and reports them the way the helper does. Any callers that catch PngError or pass a std::string will need a look.

readPictureFile moves to the shared open too. With the size known, it can refuse an oversized PNG or JPEG before reading past its first bytes and reserve exactly, while keeping its check after reading in case the file grows in the meantime. The bmp header comments need to say that the reader refuses non-regular files and that writes are atomic.

Tests should cover these cases. A BMP with both sides under the side limit but more than 64 million pixels must be refused with BmpError before any rows are read, and the same header through readBmp must be refused as well. Reading from a FIFO must throw IoError. A directory must still be refused. A truncated regular file must still fail on its short rows. A write that fails must leave the earlier file intact and no stray temporary behind, and a write that succeeds must round-trip.